The add dialogs (single URL, list, sequence) and the preferences dialog are bound to the main window. They reach through it for settings, the platform UI and the download adder. They also do their own URL and folder validation and build their own error boxes. That makes them hard to test and keeps the add rules tied to the UI. The dialogs should take only what they need, and the add rules and user messages should live outside the forms.

Right now AddDialog holds a frmMain reference and goes through main_.app() to read the settings path, open the folder browser and show message boxes. It also owns the validation. folderAccepted rejects control characters or an invalid folder with the "Wrong Folder" box. validDestination wraps that check, and showInvalidUrl and showError build Critical message boxes. Subclasses like frmURL check the URL themselves, then run a DownloadAdder on main_. frmSequence parses the numbers and checks the range inline. I want to pass a small context value that carries the app and the platform instead of frmMain. The checks move into an AddService that returns an outcome with an optional message, and the dialog keeps a single show(UserMessage). I could have kept the helpers and just swapped the reference, but then the rules would still live in forms.

frmURL, frmSequence, the list dialog and frmPreferences all need the new constructor. frmMain probably has to build the context when it opens them. Tests on the service should pin down several cases: an empty URL or one with control characters gives the invalid-URL message, a bad folder gives the wrong-folder message, out-of-range or reversed sequence bounds are refused, and non-positive digits ask the dialog to reset the box to "1".